ScanFileForRecord opens whatever path it is handed and reads it to the end. Those paths point at other people's files, such as a package's or an installation's. If one of them is a named pipe or a device rather than a regular file, the scan can wait forever or keep reading without end. The scan should only ever look inside regular files, and it should return false for anything else instead of hanging or running on.

Today ScanFileForRecord opens the path with std::ifstream in binary mode. It reads kPiece-sized pieces, keeps a tail of marker.size() + bodyLength bytes between pieces, and stops when gcount comes back short. Nothing checks what kind of file the path names. A FIFO blocks on open or on read, and a character device can feed bytes forever. Other places in the project, the document reader and the zip opener, now go through OpenRegularFileForReading, which gives a descriptor only for a regular file. That is probably declared in platform/FileSystem.h. Checking is_regular_file first and then opening by name would leave a gap, because what gets read could differ from what was checked. Opening once and reading that same descriptor closes the gap. That means giving up ifstream for a raw fd.

With a raw fd, I need my own loop that fills the buffer the way in.read did. It retries on EINTR and stops at EOF or on error. That keeps "got < kPiece means the end" valid even when read returns short counts. A small RAII closer ensures the fd is closed on every return path. The empty-marker early return stays before the open. Tests should check that a FIFO or a directory makes the function return false promptly. They should also check that a marker straddling a piece boundary in a regular file is still found.